Today each budget column's header title is looked up by gluing "FenAmeliorerBudget_" onto the field's outlet name, so a column's title can never be keyed independently of its field. I want each column to state its header title's key itself, so titles can diverge from outlet names.

Right now CellCompleterBudget::Column carries only name, width and alignment. The header comment says name doubles as the outlet name and as the title key after a "FenAmeliorerBudget_" prefix. FenAmeliorerBudgetController::buildInterface builds each header QLabel by concatenating that prefix with column.name before calling localizedAppl. That coupling means renaming an outlet silently changes which localized string is fetched. A subclass like CellActualiserBudget cannot give a column a different title either.

I'll add a separate titleKey field holding the full key and have the header use it directly. I'm not adding an optional override that falls back to the prefix. Spelling out every key keeps the struct simple, and each key is greppable against the localization table. Both columns() lists, the base one and CellActualiserBudget's, need every entry updated, or aggregate initialization tries to put width into titleKey and fails to compile. The current keys should stay exactly what the old concatenation produced, so a test should check that every header label still resolves to the same localized text as before.